Engine result pages are not always served on one line. Many put a line break (CR LF, often followed by a tab) between tags, so a landmark such as "<dl><dt>" arrives as ">", line characters, "<". The result readers should read such a page exactly as they read the same page without the breaks: the same number of rows, the same five columns per row apart from blank spacing, and the same queue of follow-up page links. This matters because real engines reformat their markup freely, and search results should not vanish or shift when they do.

Each engine in the table built by BuildWebEngineTable has a selector, and RunReaders applies that selector's readers to a page, filling rows through a SharedListSink and queueing page links. The readers look for fixed landmarks in the markup. If a landmark is matched as an exact run of characters, then any whitespace between its tags is probably enough to make it miss. Rows would then be dropped, or a column would start at the wrong place, and the page-link queue would come up short. Before changing anything I need to check how each reader matches its landmarks, including the page-link readers for selectors 0 to 10.

I would rather have the readers pass over line characters between tags than normalise the whole page beforehand. Normalising first would also rewrite text inside result titles and snippets, and any stored offsets would no longer refer to the original page. Skipping only at the points where a reader expects the next tag leaves the page untouched.

The columns themselves can still differ, because a break may fall inside the stretch a column is taken from. So the comparison should allow for blank spacing: collapse runs of spaces and trim both ends before comparing. That helper deals only with the space character. Carriage returns, line feeds and tabs that end up inside a column would therefore still count as differences, which means the readers must either leave them out of extracted text or turn them into spaces. I need to confirm which one the text extraction does.

The test should use each engine's real first page from FakeWebDirect for a fixed query. For sponsored engines that is the landing address from SponsoredLandingAddress, and for the others it is the templateAll address with the query put in. The test then inserts "\r\n\t" at every "><" and first asserts that the page actually grew, so it cannot pass vacuously. It should require a non-empty row list and the same row count for both versions, the same first five columns per row after squeezing, and identical addresses in the same order in both queues. Every failure message should carry the engine name, and a column mismatch should also carry the row and column.